The about picture is painted at the high-score panel's size, not at the size of the about panel it is shown in, so it can be the wrong size if the two differ. It should be generated at the about panel's own dimensions, and the art test should check for that.

At present the about and high-score pictures share `panelBackdrop(seed)`, which takes its width and height straight from `layout::kScorePictureWidth` and `kScorePictureHeight`. `paintAbout` therefore inherits the score table's size whatever the about panel's layout says. The art test hides this by expecting a literal 256×384 for "about" instead of a layout value. I'll have `panelBackdrop` take width and height as arguments. `paintAbout` will pass `layout::kEnvAbout.w/h` and `paintScoreTable` will keep passing the score-picture constants, so the high-score image does not change.

I prefer this to a second backdrop routine or to scaling the finished image. Both panels are meant to share the same purple, balls and smoke. Scaling would distort the glassy bubbles and the border. `kAboutLabel1` and `kAboutLabel2` are what `calmDown` works on, so I still need to check they sit inside the about rect. In the test, "about" should be expected at `kEnvAbout.w` × `kEnvAbout.h`, so any later layout change keeps the two in step.